The test code around the memory diagnosis does not follow the project's naming style. Types are named in CamelCase: Fault, TraceRun, Findings, Literal, Device, Outcome, Board, TimedOut. A file-scope constant table is called plain `devices`. Two unrelated test files each define their own Fault and Device, which makes them easy to confuse. The test types should move to the lower_snake_case style used elsewhere, the constant table should get a name that reads as a constant, and the names should say what each type is. No test behaviour should change.

Right now the diagnosis tests pull in the fault-injection helpers through `using test::Fault` and `using test::TraceRun`. They alias `std::vector<std::string>` as `Findings` and declare file-local `Literal` and `Device` structs, plus a constant array `devices`. The helper header in korvin::test declares `Fault`, `TraceRun` and `run_memory_test`. The model behind it has a `Board` class and a `TimedOut` exception tag. The fault-matrix test has its own `Device`, `devices`, `Fault` and `Outcome`. The names I can see, such as `memory::sdram`, `diagnose` and `run_memory_test`, are already lower case, so the CamelCase test types are the odd ones out.

The fix is renaming, and the only real choice is which names to use. Turning `Fault` into `fault` would collide with variables that are already called `fault` throughout these tests. So I pick descriptive names. The header's struct becomes `memory_fault`, because it describes a fault in a memory device. The matrix test's struct becomes `fault_case`, because it is one entry in a test matrix. That also removes the two-meanings problem between the files. `TraceRun` becomes `trace_run`. `Findings` becomes `findings_list`, so it doesn't shadow the many `findings` locals. `Literal` becomes `literal_trace` and `Device` becomes `device_case` in both test files. `Outcome` becomes `fault_outcome`. `Board` becomes `monitor_model`, which better says it models the monitor's behaviour, and `TimedOut` becomes `timed_out_error`. The `devices` array becomes `DEVICES`, marking it as a constant and freeing `device` and `devices` for loop variables.

I considered keeping `TraceRun` and only fixing the clashes. But a half-converted header would leave the style just as mixed as before, so every type gets converted.

The header rename ripples outward. Its declaration of `run_memory_test` changes to `trace_run run_memory_test(memory tested, const memory_fault& fault)`. The definition in the model file has to match. Inside the model, the `fault_` member, the constructor parameter, both `throw` sites and the `catch` in the run routine all change together. If any is missed, the build breaks, which is good, because the compiler finds every stale use. The only quiet risk is a type that exists in two namespaces. `Device` exists in both test files, but each sits in its own anonymous namespace, so renaming them separately is safe. Whatever else still includes the helper header probably needs a look for leftover `Fault` or `TraceRun` uses.

Some things must stay exactly as they are: field names (`data_bit`, `address_level`, `short_a`, `code`, `trace`), the entries of the device table and every expected string. None of the tests' assertions should change. I leave local variable names such as `board`, `run`, `sdram` and `d31` alone, since they already fit the style.

For verification I don't need new tests. The existing suite is the check: the TraceModel agreement test, the literal-trace and never-silent cases, the stuck data-line and address-line sweeps, shorted lines, garbage and truncation, and the fault matrix with its 254-case count. All of them must build and pass unchanged. If every test passes without any expected value being edited, that shows the rename changed no behaviour.